Packing a message into the library's own memory buffer through quire_message_pack_to_buffer is slower than it should be. Every field goes through a separate append call, even when the buffer already has room for the whole message and the generated code could write the bytes directly. Packing into a simple buffer with enough capacity should reach the speed of the generated pack. The bytes, the reported length and the buffer's allocation behaviour must stay exactly as they are today.

Today quire_message_pack_to_buffer checks its preconditions and hands off to pack_to_sink. That walks the message and calls the buffer's append function once per piece of output. For a quire_buffer_simple this is wasted work when the buffer already has room: the end state is only the packed bytes placed after what it held. When the descriptor's extras carry speed tables (fast_pack and fast_packed_size in core/speed.h), I can measure the message first. If it fits in capacity minus len, I pack straight into data plus len and then advance len by the returned count. I recognise the simple buffer by its append pointer being quire_buffer_simple_append. I don't put a new hook on quire_buffer, because user sinks keep their per-append contract.

Edge cases come next. Either speed function can be null, or the tables can be too short, and the lookups already handle that. A buffer with len above capacity or a null data pointer falls back. The subtraction capacity minus len only happens after the len check, so it cannot underflow. The measured size is 64-bit and saturates, so comparing it to the room left is sound. A buffer that would need to grow also keeps the append path, so its reallocations stay identical. A test should compare the fast and general paths with descriptors copied without extras, covering bytes, sizes, the result, and a roomy buffer against one starting small enough to grow.